Opening log files still freezes the viewer. The animation and the cancel button only respond in short bursts. Reading should stay out of the way of the window. The program must still end when every file is done and no viewer is left open. It must not end early, for example when the status window closes between files.

Today main calls opener.openAll(paths), which reads every file on the GUI thread and pumps events between pieces of each read. When it returns, main checks the returned views. If none is still visible it returns 0; otherwise it enters QApplication::exec(). I am moving the reading to a background thread, so openAll no longer returns views; it only starts the work. Main therefore has to react to the opener's finished signal and look at opener.views() at that point. I prefer this to spinning a local event loop in main, which would bring back the nested-loop behaviour I want to get rid of.

One edge case: until a viewer opens, the status window is the only top-level window while a file is read. When it closes between files, the default quit-on-last-window-closed would end the program before the next file opens or its viewer shows. So I turn that behaviour off before openAll. When finished fires, I quit if no viewer is visible, and otherwise turn it back on so that closing the last viewer ends the program. finished is emitted queued even when nothing opens, so connecting before openAll and letting exec deliver it is enough. Tests should wait on finished rather than on a return value. They should pin down that a folder or a missing path still lets the next file open, and that the status window is gone afterwards.